The file and list helpers use capitalised names such as FileFound and ShiftDownScreens, which clash with the camelCase Qt style used elsewhere. The shift call also has to be given the index after the removed entry. Callers should use consistent names and say which entry goes away, with deletion behaving as it does now.

When deleteCurrent is asked to delete the file, it first checks FileHelpers::FileFound on the current source. If the file is there, it tries to move it to the trash and falls back to QFile::remove. It then calls m_list.ShiftDownScreens(m_list.m_current + 1) to pull later entries down over the current one, decrements lastIndex and clamps both indices at zero. The "+ 1" makes the reader work out that the argument is the first survivor rather than the entry being dropped.

I'll switch to the camelCase fileFound, which the helper file now uses across the board. I'll also give the list a call that takes the index of the gap itself, so the caller just passes m_current. The new call must move exactly the same entries as the old shift did, including when the current entry is the last one or the only one. Any other callers of ShiftDownScreens still need a look. Tests should delete a middle entry, the last entry and the only entry, and check the order of what remains and lastIndex. They should also confirm the file leaves disk only when deleteFile is set.